The statistics tests use two different fake HTTP receivers. Some use a small loopback server of their own, and others use the shared test server from the testing support code. Having both means two sets of behaviour to keep in step, and tests written against one cannot use the request inspection the other offers. I want every statistics test (final flush, transport, queued delivery, client) and the timing tool on the shared server. The canned reply should be set where the server is created, and the final-flush tests should be no harder to read than they are now.

The final-flush tests mix both receivers. Two build the shared `testing_support::HttpTestServer` on port 80 and then call `setReply` separately. The silent-receiver test builds a `LoopbackServer("")` that accepts and reads but never answers. The transport tests and the timing tool also build `LoopbackServer` directly, and the transport tests compare `requests()` entries as plain strings. I am retiring the loopback server, so every use moves to `HttpTestServer`. Each test then needs the port and the reply it should send, given together when the server is created. An empty reply still has to mean "read and never answer", because the bounded-flush tests depend on that.

`requests()` on the shared server returns `Request` values, not strings. Assertions on the exact bytes sent therefore read the request's raw text, and the transport tests switch to `.raw`. I am also giving the server a few knobs that later tests will want: per-request body lines, a count of accepted connections, and a way to wait until a given number of requests has arrived. It also gets a keep-open option on the reply, a per-byte reply pace, and a way to drop a chosen request. Reading a request moves into its own step that leaves the following bytes pending, so one connection can carry more than one request. Its remaining behaviour still needs a look so the existing assertions keep holding.

Two final-flush tests can get simpler. In the "still under way" test, `sendAction(36)` runs on a worker thread that is joined afterwards. The hung-probe test already expects `sendAction` to return while its probe is still running, so I can call it on the main thread and then wait for the probe to start. The hung-probe test also sets a `hungProbeEnded` flag and checks it straight after the second call. The flag only restates that the call came back before the probe was released. A comment on the call says this well enough, and the flush timing checks that follow, at least 950ms and under 1300ms for a 1s bound, are the real evidence that the hung probe held nothing up.

The tests should still pin down three things: the exact POST bytes, a non-empty reply of any kind counting as delivered, and the silent receiver making both send and flush stop at their bounds.